isEmpty, empty and front are ordinary out-of-line calls even when call tracing is off. Other small queries such as begin and end are inline in the header. These three should be inline too in normal builds, so walking the list costs no extra calls. Trace builds must still record them.

Today isEmpty, empty and the const front are defined in the source file. Each starts with CALL(...), and front also checks LISTAENC_REQUIRE(require_elements("front")). The non-const front is also there, as a const_cast over the const one. The header already keeps begin, end, cbegin and cend inline inside a conditional block that probably applies only without LISTAENC_TRACE. I put isEmpty, empty and the const front into that same block. The out-of-line versions stay, guarded by LISTAENC_TRACE, so exactly one definition exists in either build. I move the non-const front outside the block as an unconditional inline. In trace builds it then forwards to the traced const front.

The inline front cannot use the trace machinery. Instead, under LISTAENC_ASSERTIONS it calls broken("front", "a lista nao tem elementos") when first() is null. I still need to confirm this reports the same way require_elements does.

A test should build the program with and without LISTAENC_TRACE and check that both link with no missing or duplicate symbols. It should confirm that front on an empty list is caught under assertions. It should also confirm that trace builds still log isEmpty, empty and front.